A solver module loaded from beside the library is refused only when it was built against a different model record. If the module's own entry-point table has changed shape instead, a stale module still loads and its entry points are read at the wrong places. Such modules should be refused too.

Today moduleTable opens the module beside this library and calls the named entry to get its table. It accepts the table when recordSize equals sizeof(pvModelRec). That check only covers the model record. NlModule, MinlpModule and MipModule can gain, lose or reorder function pointers, and a module built against the older layout would still pass. We would then call through the wrong slots.

I'll make each table carry its own size next to recordSize, and have moduleTable also require tableSize to equal sizeof(Table). Because moduleTable is a template on Table, the one check covers all three module kinds. Putting tableSize right after recordSize at the front keeps both fields at stable offsets. Every module's table definition must then fill in tableSize; those definitions still need updating. A module built before the field existed would have a function pointer in that slot, which probably never equals the size, so it is refused. A test should load a table whose size differs and expect null.